The time sheet window tests, and the other GUI tests that open it, wait with fixed pauses of 20 or 50 milliseconds and hope that whatever they depend on has finished by then. On a slow or loaded machine the deferred schedule dialog, the date picker's calendar popup or the window's first fill can arrive later than that, and the tests fail for no real reason. Where a condition wait exists, its timeout is picked separately in each place. The tests should wait for the actual condition, with one shared ceiling, so they pass reliably on slow machines and stay quick on fast ones.

Today the time sheet window fixture opens the window through the hub and waits up to 5000 ms with QTest::qWaitFor until the controller reports DayLoaded. It then sleeps another 50 ms. The tests themselves sprinkle QTest::qWait(50) or qWait(20) after actions whose effects are deferred. The schedule event is one of them: the ScheduleTime dialog is meant to open only after the control's own handling, and the test checks that nothing is seen right after Invoke and then expects it after the pause. Others are the date picker, where a click on the arrow should open a popup, and the highlight and resize steps. Each sleep is a guess about event-loop timing, and the timeouts differ between files, such as 5000 here and 2000 in the project info test.

The root problem is that a fixed sleep either fails on a slow machine or waits longer than needed on a fast one. The fix is to wait on the real condition wherever one can be observed, and to keep a short settling step only where the test just needs pending posted events to run. I want both behind a small shared support header, used everywhere these windows are opened. It would offer Waiting::Until(predicate) with one common ceiling, Waiting::kCeilingMs, and Waiting::Settle() for the "let queued work drain" case. I could just raise the sleep values, but that only moves the flakiness. Calling qWaitFor directly at each site would keep every file choosing its own timeout.

In this file the schedule test becomes a wait for modals.seen to be non-empty. I keep the immediate check that it is empty right after Invoke, because that is the point of the test: the dialog is deferred, not opened synchronously. The date picker test must not click before the window is on screen. After show() I wait with qWaitForWindowExposed, bounded by the shared ceiling, and after the click I wait until QApplication::activePopupWidget() is non-null. The following ASSERT_NE on the popup still stands. The fixture's DayLoaded wait moves to Until, and its trailing 50 ms becomes Settle. In the highlight and resize steps there is no single signal I can name, so they take Settle, and the local settle lambda in the smallest-size test just forwards to it.

Other tests need the same treatment so the helper is the one way to wait. These include the time line fixture, the auto timer tests, the project info program test and the busy server tests. In the busy server tests, the hub's Open helper currently sleeps 20 ms and returns whatever window exists. It should instead take a "filled" predicate, such as Controller().ReadyCount() > 0 for the time sheet, so a window that is shown but not yet read is not handed back. Where a message is expected after drawing a block, the wait should be until Messages().Count() > 0, followed by the exact count assertion.

There are edge cases. A predicate that never becomes true has to fail the test at the ceiling instead of hanging, so Until returns a bool that the callers pass to ASSERT_TRUE or EXPECT_TRUE. Where a window is looked up inside the predicate, the lookup must tolerate the hub returning null until the window exists. Settle should still process events after its short pause, as the old lambda did.

The tests keep their assertions. What they should still pin down is that the schedule dialog is absent synchronously and present afterwards, that the popup is the picker's calendar, and that the rows and hours shown match the stored data. The only difference is that each is reached by waiting for its condition rather than by a guessed delay.